The registry tests each carry their own copies of small helpers: looking up a line edit or push button by name, and storing a protocol the way the editor does. The copies have drifted. Some search the whole window tree and others skip editor windows the window owns, so similar tests behave differently. The shared test fixture should offer these helpers once, so every test finds controls and stores protocols the same way.

Right now one test file has a Control template that returns the named child only when its window() is the window under test. That keeps the evaluator editor the window owns from being matched. Its Field and Button wrap that template. One other file defines Field and Button on a plain findChild, and another defines Button that way; findChild returns any descendant with that name, including one inside an owned editor window. The protocol-editor tests and the window-shot tests each define a StoreProtocol that calls CompleteForSaving and then dm.SaveProtocolo(p, true) under QVERIFY. Another file repeats those two calls inline.

I'll move the stricter, window-filtering lookup into the fixture header as the single version, since it is correct wherever an editor is owned and matches findChild otherwise. It is a template plus inline functions, because the header is included by several test translation units. Storing a protocol becomes a member of RegistryFixture, so it can use dm directly. That means including the protocol rules header, which probably declares CompleteForSaving, along with QLineEdit and QPushButton. Then every local copy goes and the callers switch to f->addProtocol or f.addProtocol. I need to check that nothing relied on the loose findChild reaching into a child window. The existing assertions should still pass unchanged; a lookup that now returns null would show up as a crash or a failure.